The rule for listing taxes and tax groups is currently written out twice, in two files. Both copies sort by sort order, then by name compared by code point after canonical composition. If one copy changes and the other does not, taxes inside a group and the groups themselves will be listed in different orders. This ordering should be defined once, documented once, and shared by both lists.

Today TaxSetup::groups keeps a private compareCodePoints helper in its anonymous namespace. That helper normalizes both names to NFC, converts them to UCS-4 and compares them code point by code point, with the shorter string first when one is a prefix of the other. The stable_sort lambda in groups orders by sortOrder and falls back to that comparison. TaxGroup::sortedTaxes, in another file, has its own compareCodePoints and an identical lambda for Tax. The two copies agree only by coincidence of editing, and a change to one would quietly split the orderings.

I will keep the single compareCodePoints next to sortedTaxes. There I add a small template over the element type, since Tax and TaxGroup both expose sortOrder() and name(). On top of it I add two public overloads of taxOrderBefore, declared in the header with a comment stating the rule and that sorts using it are stable. I prefer overloads to exposing the template or the code-point helper, because callers only need the comparison and must not reach into its parts. Here I delete the duplicate helper and make the groups lambda call taxOrderBefore; the read-failure path that returns an empty list stays as it is. A test should fix the current order: equal sortOrder with names differing only in case, or in composed versus decomposed form, and ties kept in their input order. It should check that groups and sortedTaxes give the same order.